At zoom levels below 1:1, the display only stays small because of a fixed 2 MB cap on the composed rest. The navigator reads a stroke's whole bounds after every stroke, so rows that were given back get composed again straight into the display buffer. That work is wasted and it dirties the buffer's pages. Reads should be able to compose rows that hold nothing composed into memory of their own. Trimming should then follow the ordinary display budget at every zoom, and the pictures should read exactly as before.

Today DisplayRestBudget clamps the budget to kZoomOutRestBytes when zoomed out. Any read of a region whose rows went back composes those blocks in the buffer again through ComposeStale, which notes them as composed. For a navigator reading large bounds, that churns memory and composition work. I want a reader to be able to compose such rows into scratch rows instead and leave the display's block state alone. For that, CDisplayBlocks has to answer two questions without mutating anything: which rows of the rect are "bare", and how to compose their stale blocks in the same runs the buffer would use.

A row is bare only if none of its blocks is composed. Each block also has to give the same result over zeros as it would in the buffer. A block still kFresh qualifies. Otherwise the key must not be Older, because the older engine composes over the canvas colour and reads what the buffer held. A tainted block qualifies only when its key is Transparent, since a tainted non-transparent key means a composition over transparent white left alpha bytes behind. BareRows fills a per-row byte vector and reports whether any row is bare. ComposeBare reuses RunsOfBlocks with a pick that rejects non-bare rows, composed blocks and kFresh blocks. It merges each run into one rect via BlockRect and passes keys_[key]. Both methods are const, so I need a const At. Clip failing should clear the vector and return false.

Elsewhere, TScratchRows moves out of the anonymous namespace and reuses its memory across Make calls. TPaper gains ReadDisplay. DisplayRestBudget returns DisplayBudget, and the settling flag passed to Trim goes to the budget overload only. The release test should run under both the window's budget and a small 640 KB one. It should compare pictures against a kept display and bound ComposedBytes by DisplayBudget.